Pressing Play when no sound output device exists does nothing at all, so the user gets no hint of why. Play should warn about the missing device instead. Also, Page Up and Page Down on the original and filtered level sliders should move a fifth of the range, as the median slider does.

At present OnPlay calls m_workbench.Wave().Play(false) and discards the result. On a machine with no sound server the call fails and the user sees nothing happen. Play returns a bool, so I can use that to report the failure. I only want to blame the audio device when that is the real cause, though. If nothing is loaded, Play also fails, and a warning then would be wrong. So I check IsLoaded() and QMediaDevices::audioOutputs().isEmpty() before calling Dialogs().ShowMessage with a warning icon. That requires the QAudioDevice and QMediaDevices includes. A test should confirm that clicking Play with nothing loaded shows no message, and that clicking it after loading shows exactly "No sound output device is available". That test only makes sense on a machine with no outputs and has to skip elsewhere.

The sliders come from SetUpMixer, which sets tick intervals of 20 and 40 but never sets a page step. I set the page step to 40 on the original slider and 80 on the filtered one, which is a fifth of each range if those ranges are 200 and 400. A test should check that pageStep times 5 equals maximum minus minimum, rather than relying on those literal numbers.